When a page is deflated with the PNG predictor, its decoded buffer grows by one byte per row. Today that growth can reallocate the buffer, costing a second copy of a possibly huge page. Page buffers should have room reserved ahead so the growth never moves them.

Today `PageBuffers::Take` reuses the kept buffer only when its capacity covers `size`, then assigns `size` zeros. `TakePage` with no pool builds a vector of exactly `size`. Neither leaves headroom. A page later deflated with the PNG predictor adds a filter byte to each row. That overflows the capacity, so the vector reallocates and briefly holds two copies of a large page. It also faults in fresh memory the pool was meant to avoid.

I'll give both functions a `spare` argument, defaulting to 0 in the header so other callers keep today's behaviour. The reuse test compares against `size + spare`, and I reserve `size + spare` before assigning, so the zeroing stays within capacity. The null-pool path reserves first and then resizes. The TIFF decoder passes `h`, the row count, as the spare for `samples` and `pixels`. A test should check that appending one byte per row leaves `data()` unchanged, both with and without a pool.